The program offers no way to build a lottery system: a small set of rows with a proven guarantee. Users want to reach such a systems window from the main window's toolbar and from the tip-row menu, next to the Tippcenter, and send the generated rows into the slip entry window.

The main window's CreateToolBar hands AddToolButtons a fixed list of commands: open, the two entry windows, Tippcenter, then statistics, analysis and so on. A new Systeme command is getting its text, glyph, menu entry, place in kToolBarOrder and window registration elsewhere. In this file I only need it in the main toolbar list. I insert it straight after Tippcenter so the list follows kToolBarOrder, where Systeme sits in group 0 after Tippcenter. Putting it at the end would be wrong: the list belongs in that order, and the ordering helper probably relies on it to group separators.

The Optionen button, which is hidden afterwards, and the Oeffnen override stay as they are. Systeme needs no override here, because the shared command probably opens the registered window by itself, but I should check that path. A test should show the button appears between Tippcenter and Statistik in group 0. The existing menu-order tests already expect "&Systeme..." right after Tippcenter.